The text renderer darkens glyph pixels with its own private copy of the per-channel pixel-format logic. It keeps its own mask-and-shift description of the current format, its own check for the game's RGB565 layout, and its own "blend one field towards black" arithmetic. That duplicates knowledge the graphics code already has, and the copies can drift apart. Glyph inking should use the project's common pixel-field description and blending so that it follows the same format rules as the rest of the drawing code. Visible output must stay the same in every pixel format.

Today, InkGlyph reads CurrentPixelFormat() and builds a local Fields value from redMask, greenMask and blueMask and the three shift accessors. It decides whether the format is RGB565 by comparing all six values against literals. InkRow<Rgb565> then swaps in the constant kRgb565Fields on the fast path so the masks are compile-time constants. For every pixel whose alpha is above 15, it runs Darken on each field. Darken computes channel + ((a * -channel) >> 8), which rounds towards black, and writes the result back under the mask. Bits outside the three masks survive because each step keeps pixel & ~mask.

The problem is not a wrong result. This file carries its own model of a pixel format, which the graphics code probably already has in another form. The pixel_fields header is meant to hold that model once: a Channels value with a per-field max and shift, a kRgb565 constant, CurrentChannels() to read the active format, IsRgb565() to classify it, and BlendField() to mix one field of a destination towards a source value by alpha. I want InkRow and InkGlyph to use those, so this file no longer holds a second definition of the format or of the rounding.

I keep the structure that already works. The RGB565 test stays hoisted out of the row loop and the template bool stays, so the common case still runs with constant shifts and maxima. Only the source of those constants changes. Darkening becomes a blend towards a source of 0. Because Channels describes fields as max and shift rather than as masks, I rebuild the bits to keep as the complement of the three shifted maxima, computed once per row. Each pixel is then those bits OR'd with the three blended fields. I could keep Darken and just feed it masks derived from Channels, but that keeps the private arithmetic I am trying to remove.

The edge cases are about exact equivalence. BlendField with a source of 0 has to give the same value as the old expression, including the floor on negative products. I still need to check its rounding against Darken, because if it rounds to nearest, glyph edges come out one step lighter. The alpha threshold stays at a <= 15. Alpha is now held as int16_t; a uint8_t value always fits, but the product inside BlendField must not overflow whatever type it uses. In formats with spare bits, such as a 555 layout with a top bit, those bits must pass through unchanged through the others mask. I also need to confirm that CurrentChannels() derives max and shift so that max << shift reproduces the old masks.

Nothing outside this file should need to change for glyphs. The PixelFormatDesc accessors are no longer used here, and any other duplicated field logic is a candidate to move to the same header later. The zlib status line in the inflate code is a separate matter.

A test should ink known destination pixels with alpha values of 15, 16, 128 and 255 in RGB565 and in a non-565 format. It should assert exact output values against the old formula, including that alpha 15 leaves the pixel untouched and alpha 255 drives every field to zero. It should also check that bits outside the fields are preserved, and that clipping against the font width and the alpha rows still skips out-of-range rows.